Printing from the engine has three faults. When many documents go out at once, the template file is read again for every document and every side. The page a finished request leaves behind is thrown away as soon as a new request arrives, even if that page is still printing or showing a preview. Load failures and print prompts come up as message boxes with no parent window. The wanted outcome:

- a batch reads its template once;
- an unreadable template is reported through the engine's own error signal;
- a page is never destroyed mid-print;
- the multi-sheet sequence and its prompts behave the same for single and batch printing.

Right now `Engine::newPage(path)` builds a new `ReportPage` behind a `shared_ptr`, assigns it to `_page` and calls `load(path)`. In `onDocumentsPrint` that happens once to count sides, then again for every document on every side, so one template is parsed many times. Assigning `_page` frees the previous page straight away. If that page is still inside `print()`, for example with a preview dialog whose event loop lets another request in, it is deleted under the running sequence. `load()` also reports its own failure in a message box, which the engine cannot route through its `error` signal. The background question and the sheet prompts go out with a null parent.

The engine should read the file once and stamp pages from the JSON. `ReportPage` gains a static `readFile` and `load` now passes the error text back through its `error` argument. So I add a `readTemplate(path)` that reads, emits `error(failure, ReportPage::loadFailedTitle())` on failure, and returns whatever object it got. `newPage` then takes a `QJsonObject` and calls `fromJson`. A read failure does not stop the single-document path. Printing goes on, because the blank form gives the user no other sign that something is wrong. In the batch path an empty object probably yields no sides, and the `sides <= 0` check returns.

To replace pages I want a `setCurrentPage` that only destroys pages the engine owns, meaning `parent() == this`. A designer's page belongs to its window and must not be touched. If the outgoing page `isPrinting()`, it gets `deleteLater()` instead of `delete`. `ReportPage::endPrinting` (and probably its `event` override for deferred delete) holds that deletion until the sequence is over. A plain raw pointer with Qt parenting replaces the `shared_ptr`, whose custom deleter added nothing.

The print sequence itself moves into a `PrintSession`, rather than staying split between `ReportPage::print` and the engine's own loop. It covers side stepping, the preview and its lifetime, the background and cut-table questions, and the turn-sheet and reinsert prompts. The batch loop currently reverses `sqlDocIds` after each side because the printed stack goes back in upside down. It alternates between the reinsert text and the next-sheet text. All of that should live in one place next to the single-page logic, so `printSides` goes away. The engine hands `printDocuments` the ids, the side count and a callback. The callback builds a page from the shared content, fills it, runs `_pageHook` and returns `nullptr` when filling fails, which should end the batch the way the old `return` did. The single-document path calls the hook itself and then `printPage`. Prompts now parent to the active window. The engine no longer needs `messagebox.h` or `<algorithm>`, but it does need `QJsonObject` and the session header.

Edge cases:
- `printPage` refuses a page that is already printing, and it returns false when the starting side is past `pagesCount()`.
- The lambda captures `content` by reference. That is fine only because `printDocuments` runs synchronously inside `onDocumentsPrint`.
- A new request arriving during a preview must leave the old page alive until `endPrinting`.
- Whether anything else still calls the removed `ReportPage::backgroundQuestionText`/`nextSheetPromptText` or the old `load()` message-box behaviour needs a look.

Tests should check these points:
- A batch of N documents reads the template file once.
- `readTemplate` emits `error` exactly once with the load-failed title when the file is unreadable.
- Document order on the second side is the reverse of the first, and on the third side it is back to the original order.
- A page replaced while printing survives until its session ends and is then deleted.
- A page owned by another parent is never deleted by the engine.
- A fill failure in the callback stops the batch without printing the rest.